Moving selected rows up or down with the keyboard only works through one entry point that guesses the table from keyboard focus. Anything that wants to move the orbels' rows, or the shown orbel's links, regardless of focus has nothing to call, so the logic for each table is tangled together. Each table should be able to move its selected rows one place on its own, keeping today's behaviour that the rows move together or not at all. Separately, this file and the edit commands should fit the project's narrower line width, with no change in meaning.

Today moveSelectedRows fetches both the page's profile and the link model's orbel up front. If the link table has focus and an orbel is shown, it moves the selected link rows with movedByOne and passes the result and the moved items to rearrangeLinks. Otherwise, if the orbel table has focus and there is a profile, it does the same for orbels with rearrangeOrbels. So the choice of table and the work for that table sit in one function. The only way in is "whatever has focus", and the else-if quietly mixes two unrelated conditions.

I want one method per table: moveSelectedOrbels(step) and moveSelectedLinks(step). Each guards on its own precondition, a profile or a shown orbel, in an if-with-initializer and then does what the matching branch did before. moveSelectedRows becomes a plain dispatcher on focus: link table first, then orbel table. Both new methods are public and declared next to moveSelectedRows, with a comment saying the rows move together and that none moves when one would pass the end of the list. That matches what movedByOne already does. Its comment says the list comes back unchanged when the first or last selected row is at the end it would move past, and it also returns early when rows is empty or out of range. Probably a menu action or per-table shortcut will call these directly later. I am not wiring any such caller now.

One edge to check is whether dispatching changes behaviour. Before, if the link table had focus but no orbel was shown, the code tested orbel-table focus next. The two tables cannot both have focus, so that fell through to nothing. Now the link-table branch is taken and moveSelectedLinks finds no orbel and does nothing. The result is the same. An empty selection gives an unchanged list from movedByOne, as before. Whether rearrangeOrbels and rearrangeLinks push an undo entry when the order has not changed still needs a look, but that is no different from today.

I considered leaving the focus test inside one function and adding a parameter for the table. Two named methods say more at the call site, line up with the existing moveOrbelsBefore and moveLinksBefore pair, and suit slots and direct calls better.

The rest is reformatting for a narrower column limit, applied here and in the other edit commands and callers: template heads such as movedByOne, movedBefore and itemsAt go on one line with "template <class List>", and long push calls, statusMessage arguments, constructor signatures and connect calls are rewrapped. The wording of every tr string stays as it is, as do arguments and argument order. I need to read each rewrapped call again, especially the LinkRowsEdit calls with their trailing text and parent arguments, to be sure nothing shifted.

Tests should pin down that moveSelectedOrbels and moveSelectedLinks each move only their own table's selected rows by one place, whichever widget has focus. Nothing should move when a selected row sits at the boundary in the direction of travel. moveSelectedLinks should do nothing without a shown orbel, and moveSelectedOrbels nothing without a profile. Undo should restore the previous order. moveSelectedRows should still pick the table from focus.